The per-thread runtime block lookup sits on the hottest allocation and free paths, and its fast path still does two tests and a branch pair: is the cached pointer null, and is the module's own getter still installed. It also reaches the module's globals through indirection. The cached-block check should be cheaper, with no change in behaviour when a host replaces the getter.

Right now lum_get_thread_local reads the thread-local cache, then tests it for null and tests the own_getter_installed boolean. lookup() fills the cache only while that flag was set before the getter ran. The destructor of the armed module_getter clears the flag, so a host that replaces the getter is noticed with no help from the host. I want the fast path to be a single AND. So I make the flag a uintptr_t mask: all bits set while our getter is installed, and 0 once module_getter's destructor runs. Then the cache ANDed with the mask is the cached block or null, and a helper in the header can return exactly that. lookup() reads the mask and compares it with zero, which keeps the current rule that the answer is read before the getter runs.

The mask and the cache are the module's own symbols, so I mark both hidden so they are read directly and not through the GOT. The header declarations have to match these attributes. Callers in the pool and allocation paths will probably use the new helper to skip the call entirely. A test should check that lookups use the cache while our getter is installed, and that once the getter is replaced every lookup calls the new getter.